The Administrations form already holds a copy panel for copying the data files of one administration into another, but only its close button does anything. Prepare copy, Start copy, the overwrite prompt, the two from/to choices and the copy-kind radio group are dead. Users need to be able to pick a source and a target administration and copy between them. A general-ledger copy must warn before it empties target files that hold data, and the copy must refuse cases that would damage data. Those cases are a source not yet brought to this version's layouts and a target the user is logged in to.

Right now the form declares ResetCopyPanel and Button6Click, so closing the panel works. Nothing prepares the copy, starts it, answers the overwrite question, or keeps the from/to choices sensible. The message globals that exist are the overwrite question and caption and the done text and caption. They cover only part of what a real copy run has to say. The actual file copying probably belongs in masterdata/admincopy.h behind CopyAdministration, which I still need to look at. This form should only gather the choices and report back.

Prepare copy has to save the list first so the copy sees current rows. CalledFromPrepareCopy already exists so the save leaves the form open. After saving it opens the panel with the administrations as items in both combo boxes. I label the items "short name | name" so users recognise them. The folders come from the chosen row's short name, looked up via ChosenShortName, and never from parsing the text. A name containing the separator can then never point at the wrong folder.

A typed choice is matched to an item ignoring case, and anything else falls back to the first item. Start is enabled only when the two choices are different administrations. Exit and Select both route through the same handler. Menu items Preparecopy1 and Startcopyproces1 share the button handlers. The first-date control is visible only for the general-ledger kind of copy.

The overwrite prompt records "yes", "no" or "yestoall" in CopyAnswer and names the file in CopyFileTarget. A dialog closed any other way leaves the answer as it was. CopyAnswer is cleared at the start of each run. New built-in English texts cover the emptied-files warning, the not-yet-migrated refusal, the logged-in-target refusal, and a stop message listing the file, the system text and the files already copied. They are reset in ResetAdministrationsState like the existing ones.

Tests should pin down:
- the case-insensitive matching and its first-item fallback;
- Start disabled when both choices name the same row;
- the folder taken from the short name even when the item text is odd;
- CopyAnswer being empty at run start and unchanged by a dismissed prompt;
- the refusals leaving the target untouched.